The window tests check the system's explanation in the port-error message by rebuilding it from the code with QString::fromLocal8Bit(std::strerror(...)). Each test therefore keeps its own copy of how a system error code becomes text. If the program phrases these texts differently, the tests can drift from what users actually see. The tests should expect the same wording the application gives for ENOENT and EINVAL.

In PortThatFailsShowsTheMessage and APortThatRefusesItsLineShowsTheMessage, the informative text of the message box is compared against QString::fromLocal8Bit(std::strerror(code)) for ENOENT and EINVAL. That is a second, test-local rendering of a system error. The sequence test that checks an unplugged adapter does the same for EIO. The project now has a PortError header that provides SystemErrorText for this conversion, and the sequence test is moving to it too. So I am switching both window tests to call SystemErrorText(ENOENT) and SystemErrorText(EINVAL) and including PortError.h. Keeping strerror inline would leave the tests checking a conversion the application may no longer use, for example around locale or encoding.

The assertions stay the same otherwise. The text still names the port, there is exactly one info string, it contains the system wording, the port is closed afterwards, and StartTimer is not running. I keep contains() rather than equality because the info string may carry more than the bare error text. The tests now pin down that the message shows the same system phrase the application builds for that code. They do not pin down a particular libc spelling. Whether std::strerror and <cstring> are still needed elsewhere in this file needs a look before anything is tidied.